When a pupil moves among shelves and the focus cannot go anywhere (Home on the first shelf, End on the last, or an arrow key with no shelf in that direction), the shelf should be read out again so the pupil knows the key was heard. Today this repeat only happens when the focus ring is wanted, so in other states the key press gives silence. The repeat should always happen for shelf moves, and only for shelf moves.

Today `focusOn` does the re-announcement itself. When the target equals `form->focusWidget()` and `ringWanted` is set, it asks the form's `Announcer` for `announceFocusAgain`. Tying this to `ringWanted` is the cause: a pupil who presses Home while already on the first shelf, in a state where the ring is not wanted, hears nothing, because Qt sends no focus report when focus does not move. `focusOn` is also the shared helper for `moveAlongChain` and probably other callers, so the repeat reaches those paths too, although its own comment speaks only of shelves. I keep `focusOn` doing only `setFocus` and `updateRing`. I put the repeat in a new private `moveFocusAmongShelves`, which checks whether the shelf is already focused, asks for the repeat without looking at `ringWanted`, and then calls `focusOn`. `moveAmongShelves` uses it in its Home and End exit and in its last exit. While there, I fold the separate End branch into the Home branch. It did the same thing as the first branch, so that is only a tidy-up. The header needs the new declaration.

A test should check that `announceFocusAgain` is called once for Home on the first shelf, End on the last shelf, and a blocked arrow, with the ring both wanted and not wanted. It should also check that a real move between shelves triggers no repeat. Chain moves through `moveAlongChain` should no longer cause a repeat when the focus stays where it is.